The volume formatter keeps its own copies of the per-FAT-type facts: entry width, legal cluster-count range, display name, the 8-byte type string in the boot sector, and the opening bytes of a fresh FAT. Each lives in a separate switch or ternary. Other parts of the project need the same facts, so the copies can drift apart quietly, and a wrong bound or byte would give volumes that other tools reject. I want the formatter to draw these facts from one shared per-type description. Every image it produces, and every error message, must stay exactly as it is now.

Today the formatter works out each FAT12/16/32 difference on the spot. `entryBits` maps the type to 12, 16 or 32. `clusterCountFits` switches on the type with hard-coded limits: 1 to below 4085, 4085 to below 65525, and 65525 to below 0x0FFFFFF5. `typeName` supplies the type name for the error text. `bootSector` picks one of three padded literals. `formatVolume` fills a 12-byte array by hand and trims it to 3, 4 or 12 bytes. None of this is wrong now, but each fact is written in its own way. A fix to any one of them has to be repeated by hand, here and probably in whatever else in the project reads or checks FAT volumes.

My plan is to lean on a per-type traits record fetched with `traitsOf(type)`. It carries `entryBits`, `minClusters`, `maxClusters`, `name`, `valueMask`, `endMark` and `reservedEntryBytes`. I still need to confirm that the shared header defines or gains these fields with these values. `maxClusters` is inclusive, so the check becomes `<= maxClusters`. That holds only if the stored values are 4084, 65524 and 0x0FFFFFF4. If someone stored the old exclusive bounds instead, every limit would silently shift by one, so I'll check them. The FAT12 minimum must stay 1, and the FAT16 and FAT32 minimums must stay 4085 and 65525.

For the opening FAT bytes I could put a raw byte string per type in the traits record. I would rather derive them from the entry values, because that keeps the record to plain facts about the type. A small `fatStart` helper builds entry 0 from `valueMask` with its low byte replaced by `kMediaFixedDisk`. Entry 1 is `endMark`. Entry 2 is `endMark` only on FAT32, where it ends the root folder's chain, and 0 otherwise. The helper packs these little-endian at `entryBits` per entry into `reservedEntryBytes`, and drops any bits past the end. The output matches today's bytes only if the masks and end marks are 0xFFF, 0xFFFF and 0x0FFFFFFF and the lengths are 3, 4 and 12. Under those values FAT12 gives F8 FF FF, FAT16 gives F8 FF FF FF, and FAT32 gives three 32-bit entries, the first 0x0FFFFFF8. The bounds check on the byte index does not matter for FAT12, whose third 12-bit entry starts at bit 24 and sits entirely past 3 bytes but is 0.

The boot sector's type field becomes eight spaces overwritten by the first five characters of `name`. That reproduces "FAT12   " and the others only if each name is exactly five characters long, which I'll check. The failure message takes `name` too, so its wording should not change. After the switch to the traits record, `entryBits` and `typeName` have no callers here and go away. I'll check that nothing else in the file used them.

Other files change alongside. The traits definitions need to exist in a shared place, and the other code that keeps its own per-type constants should move to them. Otherwise the duplication this work targets just remains elsewhere.

Tests should show that the output is unchanged byte for byte. They should format small FAT12, FAT16 and FAT32 images and compare the start of both FAT copies and the boot-sector type string against the known bytes. They should also call `clusterCountFits` right at each boundary: 4084 against 4085, 65524 against 65525, and the FAT32 top value against one past it, plus zero clusters on FAT12. For a type whose size can't be planned, the error text should still read "the size does not suit FAT16; choose another size or FAT type" or the same with the other type names.